The test helper program lets me simulate another process, for example compacting the address file, but it has no way to simulate a second workstation editing Envelope.dat while the program has it open. I want a helper mode that changes or deletes one record in place. Multi-user tests need it to check how the address store handles another workstation's writes.

Today the helper's main dispatches on a mode string, with branches such as "compact" that point the data files at a folder and can cap the file size. Nothing in it writes a single record as another workstation would. So I am adding a "dbput" mode that takes the folder, a record number n and a Display Name, with "-" meaning delete. It builds the record with AddressRecord::FromFields, using the name over a fixed street and city, ZIP 54321 and "*" as the last field, or AddressRecord::Deleted() for "-". It then writes kSize bytes at offset (n-1)*kSize.

The file is opened for write with ShareMode::DenyNone so it can coexist with the program's own open handle, the way a real second workstation would. The exit code is 2 if the open or the write fails, which lets the test tell apart "could not write" from success. A guard of argc >= 5 keeps short command lines out of this branch. The tests that use it should check that the running store picks up the changed name and that a deleted record drops out. They should also cover writing past the current end of the file.